The end-to-end tests sometimes fail on busy machines. The full-screen wait returns as soon as the player's window covers the screen, but the player may not yet have drawn a frame at that size, so part of the shot is still the white root. We want that wait to mean a frame drawn at full size. We also want a failing test's last screenshot kept somewhere findable and viewable, named after the test, instead of one shared temp file.

Today `waitForFullScreenWindow` polls `waitForWindow` and stops as soon as `rect.covers(screen())`. The player maps at 800 x 600 first. A frame drawn before the resize fills only that corner, and the rest stays root-coloured, so tests can read a half-drawn screen. I'll name the root colour with a constant next to `kBlack`, white. The wait will then also take a screenshot and require the window's bottom-right pixel to differ from that colour. A frame drawn at the old size cannot reach that corner. The edge case is a scene that is truly white at that corner, which would keep the wait going until it times out. That seems unlikely for the player, but it is worth noting in the header comment. Checking the corner pixel is cheaper than comparing whole frames.

For failures, tests write their shot into `TempDir()` under one fixed name, so the pictures overwrite each other and are PPMs. I'll add `Image::keep(label)`. It writes under "e2e-pictures" in the working directory, names the file after the current gtest test plus `label`, turns '/' into '-', converts the picture to PNG with `convert`, and falls back to the PPM if that fails. It returns the path for the message. The harness then needs gtest.